The hub I/O timeout is a lone global, g_hub_io_timeout_ms, declared in the hub connection header. The download silence limit is a second free-standing variable. Tests tune both directly. These knobs should live with the rest of the client state, reset with it and start at their defaults, so the tests adjust the shared state rather than scattered globals.

Today the connection code defines g_hub_io_timeout_ms, initialised to HUB_IO_TIMEOUT_MS. It uses this value to bound tcp_connect, the lock receive and the first reply in take_first_reply. download_silence_ms is a separate variable that tests set directly. client_state_reset zeroes g_state with memset and restores only short_names, so neither timeout is part of that reset. I am moving both into g_state as hub_io_timeout_ms and download_silence_ms. A shared set_start_values helper sets them, together with short_names, both at process start and after client_state_reset, so a zeroed value never slips through. The connection header drops its extern and the comment that points to it. Build_login_block moves out along with the includes, which now come from the protocol directory.

This session test file, and the login, fault and flood tests, assign g_state.hub_io_timeout_ms in SetUp and in individual tests. They restore HUB_IO_TIMEOUT_MS in TearDown; the flood test restores it when its ending guard is destroyed. Since hub_test_state probably resets client state, a test should pin down that both fields are back at their defaults after a reset. It should also check that the silent-hub timeout still trips within its bound.